When the ship's shader program can't be built, the ship falls back to a plain fixed-function draw of its picture. That fallback picks up whatever texture state the flame left behind. The flame draws through its own shader and can leave units 0 and 1 textured with unit 1 active. The ship's image then gets bound to the wrong unit and blended with a stale texture. The fallback should sample only the correct ship picture, vulnerable or invulnerable, on unit 0 alone. It should also leave unit 0 active for the fixed-function drawing that follows.

In ShipObject::Draw, the branch that runs when the ship's program is usable ends with glUseProgram(0) and DisableTextureUnitsDownFrom(2). The other branch only calls BindTexture on the chosen picture and DrawStripQuad. It changes no texture state before doing so. If the flame's shader path ran just before, unit 1 is still the active unit and GL_TEXTURE_2D is probably still enabled on units 0 and 1. BindTexture then puts the ship's image on unit 1, and unit 0 keeps sampling whatever the flame bound.

The fix belongs in that fallback branch. I'll call DisableTextureUnitsDownFrom(1), which presumably turns off texturing on unit 1 and leaves unit 0 active; I still need to check its exact behaviour. After that I'll enable GL_TEXTURE_2D explicitly, because it is not safe to assume unit 0 still has it on. I could reset state at the end of the flame's draw instead. But the ship's program fails on its own, independent of the flame, and it's clearer for the fallback to set up exactly the state it needs.

For the test, I'll extend the existing vulnerability test. It will replay the recorded GL calls and track the active unit from glActiveTexture, which binding each unit holds from glBindTexture, and which units have GL_TEXTURE_2D enabled from glEnable and glDisable. At each glBegin, the helper snapshots the texture every enabled unit would sample, so the result reflects the last draw. It also reports the unit left active at the end. That requires a std::map include.

The test loops over vulnerable and invulnerable. In each case it zeroes the program that case would use: programs[0] when vulnerable, programs[1] otherwise. The other program gets a nonzero id so the flame still runs its shader. It then asserts that the only sampled entry is unit 0 with the right picture's textureId (Catalogue.ship when vulnerable, Catalogue.shipInv otherwise) and that the active unit is 0. Checking the whole map, not just unit 0, catches a stray texture still enabled on unit 1.